When the any-order filter window opens from the main window, it picks up the crystal's values but leaves its bandwidth empty, even though a bandwidth is already typed in the main form. It should start with that bandwidth unless the user has entered one there. Separately, the circuit schematic should show decimals with the locale's separator.

Today AnyOrderClick, when it prepares the any-order window, calls only setCrystal with Edit1, Edit3, Edit4 and Edit6. Edit2 holds the bandwidth, and it never reaches the window, so the user has to type it again. setCrystal is documented as touching only the four crystal fields, so I keep it that way. I add a separate call, offerBandwidth, that passes Edit2's text as typed and fills Bandwidth only when it is empty. I don't copy it unconditionally the way setInputs does, because a value the user has already entered, or one loaded from a project, must not be overwritten each time the window is brought forward.

In buildCircuitSchematic I also pass localeDecimalSeparator() to the new CircuitSchematicView so its labels match the rest of the UI. A test should pin down three cases: an empty bandwidth gets Edit2's text, a non-empty one is kept, and the schematic uses the given separator.